When a save is killed partway through, for example by a crash, a signal or a power loss, it leaves a hidden temporary file beside the target. Nothing ever cleans these up, so they pile up in the user's folders. Later saves of the same file should remove what earlier interrupted saves left behind. They must never touch a save that is still running, a file belonging to someone else, or anything that is not a plain file. The program's own working files should also be able to replace a symbolic link at their path instead of writing through it. Error messages should show file names in the program's usual display form.

Today `WriteFileAtomic` resolves a symbolic link at the path to its target. It then creates a file named "." plus the file name plus ".tmp-" plus a random number in the same folder, using `O_EXCL`, writes and fsyncs it, closes it and renames it over the target. If anything goes wrong in an orderly way, `failAndRemove` unlinks the temporary file. But if the process is killed between the `open` and the `rename`, nothing ever removes that file. It stays hidden beside the user's chart or settings indefinitely. Each new save picks a fresh random name, so the debris only grows.

The natural fix is to sweep before writing: list the folder and remove entries that match the exact temporary pattern for this file name. The hard part is telling a dead save's file from a live one, since two processes may save the same file at once. I don't want an age heuristic, because a slow disk or a large write would make it guess wrong. Instead each save holds an exclusive `flock` on its temporary file while writing. The sweep skips anything it cannot lock with `LOCK_NB`. Because the lock belongs to the open file, it disappears when the process dies, and that is exactly the signal I need. The name test should be strict: a leading dot, the file name, ".tmp-", then one or more digits and nothing else.

The sweep opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is never followed and a pipe never blocks. It requires a regular file owned by `geteuid()`. After taking the lock it uses `lstat` to confirm the name still refers to the same device and inode before calling `unlink`. It collects the candidates first and acts on them afterwards, so it does not unlink while the directory iterator is still walking. Two races follow from this design. First, another save's sweep may unlink my fresh temporary file between my `open` and my `flock`. So after locking, the writer compares `fstat` with `lstat` of the name and retries with a new name on a mismatch, treating that like `EEXIST`. Second, `temp.Close()` happens before `rename`, which would drop the lock and let a sweep remove the finished file. So I keep a `dup` of the descriptor alive until the rename is done.

For the program's own working files, writing through a link is the wrong behaviour. I'll add a mode parameter that defaults to today's write-through behaviour, so existing callers keep their current result. In replace mode the symlink check is skipped, and the old mode is read with `lstat`, so a link's target never lends its permission bits. The new temporary file is also opened with `O_NOFOLLOW`.

Other pieces go along with this. The header needs the enum, the sweep declaration, and a comment describing the naming and locking. Every path in an error message should go through `ShownName`, which probably renders names for display. I'm also adding `PathIsMissing`, which uses `stat` and treats only `ENOENT` or `ENOTDIR` as missing, so the settings loader can tell a first run from an unreadable file. Which callers should pass replace mode still needs a look.

Tests should cover several cases. A stale ".NAME.tmp-123" is removed by the next save, but one held under `flock` by another descriptor survives. Names with no digits, with a trailing non-digit, or for a different file name are left alone. A leftover that is a symlink, or a directory, is not removed, and neither is the thing it points to. Replace mode swaps the link itself and leaves its target unchanged, while the default still writes through. Existing permission bits are still preserved. A dangling link counts as missing.